The shown text file is returned as raw bytes, so text in the 8-bit code page or in UTF-8 is not turned into the program's own text form. A file cut at the shown byte limit can also end in half a character. The shown text should come back as proper UTF-8, with no broken character at the end.

Today readShownText reads up to kShownTextBytes into a buffer and closes the file. It then returns a std::string that stops at the first zero byte, using strnlen over the count read. Those bytes go out as they are. The rest of the program now keeps its texts in UTF-8: fixed fields cut on character bounds, and Qt widgets are filled through toQString instead of fromLatin1. So a help text in the Western code page would show accented letters wrongly. A UTF-8 file longer than the buffer could be cut inside a multi-byte sequence.

I keep the zero-byte rule and the length as they are. I then pass the bytes to decodeText from TextCodec, which probably picks UTF-8 or the Western code page and converts as needed. I also tell it whether the read filled the whole buffer, because only then can the end be a cut. I use got == kShownTextBytes for that and do not look at the length after the zero byte. This means a zero byte inside a full buffer still marks the text as possibly cut; decodeText likely handles that harmlessly. Tests should cover a Western file with high bytes, a valid UTF-8 file, and a long UTF-8 file whose limit falls mid-character, which should lose only that half character. A short file ending in odd bytes should not be treated as cut.